When a folder expansion is large, the progress window stops responding and Cancel does nothing while the expanded list is being sorted. Cancel is honoured only while folders are read. The sort should also answer messages and Cancel, and cancelling should restore the collapsed selection.

In ExpandSelection the loop checks abort.CheckAbort() while reading. On cancel it clears selection.expand, collapses each folder in selection.Items(), and breaks. After the loop it calls Flatten and then a plain SortSelection. On a very large expansion that final sort is a single long step that never asks abort, so the progress dialog freezes until it finishes. I will give SortSelection an optional MAbortBase pointer and a bool result. The result is false when abort stopped the sort, and the order is then left unfinished. I will pass &abort here and treat false as a cancel.

The cancel handling has to move after the sort. Otherwise a cancel during sorting would leave expanded folders and a half-sorted flat array. So for either kind of cancel I clear expand, collapse the folders, then flatten and sort again with no abort. That final sort runs over the collapsed list, which is probably small, so it finishes quickly. A test should pin down two things. A stepped sort must give the same order as the plain one for each order 1 to 6, and it must call abort more than a few times on a large range. An abort that says stop must end the sort at its first check, with false.